The window-event hook for position changes listens to every process on the desktop, including when nothing is hosted. The program should only receive location events from processes that actually own a hosted window. When nothing is hosted, it should receive no location events at all.

Today InstallWindowEventHooks sets a single EVENT_OBJECT_LOCATIONCHANGE hook with process id 0 and the Others flags, kept in locationHook_. Every window that moves anywhere on the desktop then wakes OnWinEvent. Only hosted windows matter for this event, so that traffic is wasted. I want a map from process id to hook, rebuilt whenever the set of hosted windows may change. For each process of AllHostedWindows, an existing hook is kept and a missing one is created. Hooks of processes no longer hosting anything drop out with the old map. I use a map per process rather than one hook per window: SetWinEventHook filters by process or thread, not by window, and several hosted windows can share one process.

UpdateWatch already runs when hosting changes, so it calls the rebuild. A cadrel can also release a window on its own, for example when a tab closes, so OnWatchTimer calls it too. When shutting down, or when this instance is not the hooked one, the map empties. RemoveWindowEventHooks clears the map. A window whose process id cannot be read is skipped. A test should check that hooks follow the set of hosting processes, with none left once nothing is hosted.